Values in real PDFs are missed when the producer spaced them in unusual ways. Examples are a name separated by a tab, a name or SSN wrapped onto the next line, a word hyphenated at a line end, two words drawn by separate text objects with only a gap between them, and a letter-spaced heading. Detection on a page, and the leak check after redaction, should find these values just as they find plainly spaced ones. Each finding should still name the text objects that draw it, so a missed value is not left unredacted. Words the corpus manifest says must stay should not be swallowed by a finding.

I am adding two tests to the detection-on-PDF suite, next to the one checking that findings name their text objects. Detection runs through `detect_in_page` on a page read by PDFium's text page, and the result carries `match_info.spans` made of `TextObjectSpanWire` entries. The joined page text is not the literal content stream. PDFium inserts made-up spaces for gaps, "\r\n" between lines, and U+0002 after a line-end hyphen, and tabs pass through as they are. A keyword such as "Emeka Ashdown" with a plain space, or an SSN pattern that does not expect a line break, fails on those inputs. That is the gap the search and detection work closes. These tests pin it down on a real rendered PDF, not only on the synthetic `PageText` that the search and rules tests build.

The first test builds one fixture page covering every spacing case. It has a tab line, "Dr. Wil-" over "helmina Vaillancourt", "SSN 764-11-" over "1137 on file", two objects "Osric" and "Pemberton" separated by a 40-point Td, and a TJ array with -300 kerning between letters. The heading is at 26 pt, so the per-letter gap is wide enough for PDFium to insert spaces. The expected finding list is in order: the ssn, then the four keywords. Every finding must have non-empty spans. I print `pages[0].joined` on failure, because when this breaks the first question is what PDFium actually produced.

The SSN check is exact: spans {3, 4, 11} and {4, 0, 4}. Object 3 is "SSN 764-11-", and characters 4 through 11 are the value up to its trailing hyphen. Object 4 is "1137 on file", and characters 0 through 4 are "1137". This checks that a wrapped finding covers both lines' objects, which is what redaction depends on. Comparing only the matched text would not show that. I assume SSN comes first because rule findings come before keyword findings, since its line sits below the two keyword lines above it. That holds only if the ordering works that way, so I guard with ASSERT_FALSE(findings.empty()) before indexing.

The second test runs over the producer corpus, when one is present, reading `producers/manifest.json`. It skips cleanly when the corpus or manifest is missing, and skips any document file that is absent. For each "page text" needle on each listed page, some finding's matched text must contain the needle once both are reduced to lowercase letters and digits. That normalization is deliberate. A matched text may include "\r\n", U+0002, or an inserted space, and I only care that the value is covered, not how it is spaced. The manifest's page numbers are 1-based, so I subtract one and assert the result is in range.

Keep words guard against overreach. A rule that bridges line breaks could swallow a neighbouring word, so for each keep word I search every page with `search(pages[p], word, false)`. I then assert that no finding's [start, end) overlaps the occurrence, and report the category and matched text when one does. A final `needles > 0` check stops the test from passing vacuously when the manifest matches nothing.

Two headers are new here: <algorithm> for any_of and <cctype> for isalnum and tolower. The verification tests and the search and rules unit tests change alongside this. The PageBuilder in the search tests gains generated characters, gaps and new lines to model the same layouts.